Per-cursor figures keep a running total and running "self" figures next to the parse, exec and fetch figures. These can drift apart. Totals are only correct if every update goes through the add-call path. Self figures depend on each caller working out and reporting the right numbers. Total rows also include whatever the parse line reports. The total and self figures should always follow from the per-kind call figures and the time spent in recursive child calls. Total rows should count exec and fetch rows only, and misses should stay zero. Merging cursor figures must keep giving the same results.

Right now `CCursorFigures::AddCall` adds the call to the matching per-kind bucket. It also adds a copy, with `misses` cleared, into `m_total`. Self figures are a separate store, `m_self`, which callers fill through `AddSelf` with figures they have already computed. `Absorb` has to merge `m_total` and all three self buckets by hand, and `IsEmpty` reads `m_total.count` and compares `m_self` against an empty value. So the same information lives in two places. Every path that touches `m_parse`, `m_exec` or `m_fetch` has to remember to update the total as well. Every caller has to get the self arithmetic right. The total's row count is a plain sum that includes parse rows, which I don't want.

I'll drop the stored total and stored self and compute them on demand. `Total()` starts from parse, adds exec and fetch, clears `misses`, and sets `rows` to a `SaturatingAdd` of exec and fetch rows only. The only thing still accumulated is what a recursive child costs per kind, kept in `m_recursive`. Callers report it through `AddRecursive`. `Self()` builds each kind's figures with `CSelfFigures::Of(CallsOf(kind))` and then subtracts the recursive figures for that kind. I considered keeping `AddSelf` and just fixing the callers. But that leaves the self figures as an independent store that can disagree with the call figures. Deriving them removes that whole class of mismatch and makes `Absorb` simpler, because it only merges `m_recursive`. `Self()` is a const method, so `CallsOf` needs a const overload. I'll route the non-const overload through it with a `const_cast`, which leaves only one switch. The `SelfOf` helper goes away.

There are edge cases. If the recursive figures ever exceed a call's own figures, the subtraction has to do something sensible. I still need to check how `CSelfFigures::Subtract` handles that. Saturation on the row sum guards against overflow. `IsEmpty` can no longer read `m_total` or `m_self`. Its definition is leaving this file, so I need to look at where emptiness gets decided now and make sure it checks the call counts, the plan, the waits and the recursive figures. Every caller that used `AddSelf` has to switch to reporting recursive child figures through `AddRecursive`. Anything that read `m_total` or `m_self` directly has to call `Total()` and `Self()`, including the JSON writer and the record-comparison test helper.

Tests should pin down several things. Total rows must exclude parse rows, and total misses must be zero even when the per-kind misses are not. Self must equal the call figures minus the recursive figures for each of parse, exec and fetch. Absorbing one cursor into another must give the same `Total()` and `Self()` as if all the calls had been added to a single cursor. The existing expected-record comparisons should keep passing through the derived values.